When a player object is destroyed, its mixer channel keeps playing the last sound. Scripts also cannot tell when a player's source has been (re)started. The wanted outcome is that destroying a player silences its channel, and that every start, whether it plays or not, is observable from scripts through the URL property.

Today MediaPlayer starts a sample on its mixer channel from both setURL and play, and only stop() halts that channel. There is no destructor that does anything, so a player that goes away mid-sound leaves the SampleMixer still playing on its channel. I give MediaPlayer its own destructor (declared override in the header) that halts m_channel. I do it there rather than relying on callers to call stop() first, because the player owns the channel. One thing still needs a look: whether SampleMixer::instance() is still alive when players are torn down at shutdown.

For notification I add a started signal carrying qurl(). I hang it off the URL property as NOTIFY, so bindings refresh when setQurl is called. I emit it after mixer.start in both setURL and play, even when the chunk can't be loaded, as the doc comment says. The guarded early return in play() still emits nothing. Tests should check that destruction halts the channel and that each start emits exactly once with the current URL.